The simulated module's event memory does not behave like a real one. Its counter runs on to 65535 while the memory only holds 24,576 events, so counter and write position disagree once memory wraps. The generated events are all the same kind, and their date bytes hold a running index, so import and decoding tests never see realistic, dated, varied records. The control interface also cannot wipe a module's events, read its counter, or report the last command 1A it received. The counter should wrap with the memory. Generated events should be plausible and reproducible, and a module spec should accept `evseed=N` to vary them.

Today `addEvent` takes the slot from `m_eventCount % kEventCapacity` but advances the counter modulo 65536. Storage wraps at capacity while the counter the host reads via `rdEventCounter` keeps climbing past it. A host that uses the counter to work out the write position sees an index that matches no memory slot after the first wrap. A module's counter can only name slots that exist, so the fix is to advance the counter modulo `kEventCapacity` and use it directly as the slot number. The layout stays the same: 32 records per page from the first event page, with the 33rd slot of each page skipped through `n + n / 32`. With 768 pages of 32 events the capacity comes to 24,576, and that number fixes what the test must check.

The second problem is the filler events. The constructor and the control command `events` write kind 1 with the loop index in bytes 1 and 2, and `event` writes kind 1 with those bytes zero. Those bytes are the year code with month, and day with the high minute bits. Every generated record therefore decodes to a nonsense date and a single kind. I want a `generatedEvent(at)` that picks a kind from a weighted table and attaches a user number only to kinds that carry one. It adds a random detail byte and encodes the local time of `at` the same way the decoder reads it: year mod 4 with month, day with minute high bits, minute low byte, seconds. Kinds 100 and 115 are never stored by a module, so the table leaves them out, and it includes a couple of the 0xC0-offset iButton forms.

For reproducibility I use a small seeded generator rather than any entropy source. The seed is the spec's `evseed` if non-zero, otherwise the module address. Then two modules with the same address-or-seed produce identical memory, and differing ones do not. The spec parser must accept `evseed` only as a short all-digit value. A `generateEvents(n)` helper spaces the records 37 seconds apart, with the newest at the module clock's current time. It is shared by the constructor and the `events N` control command. The single `event` command defaults to one generated record at the module's clock time, so an explicit hex record still overrides it.

The control interface also needs `clear-events` to reset memory to 0xFF and zero the counter. It needs `counter` to print `eventCount()`, and `cmd1a` to print the last value received through command 1A, or "none" if there has been none. That means `SimModule` must remember the last 1A argument, starting at a negative sentinel. A missing module should still give the usual "no such module" error.

Edge cases: generated events that run back across midnight on 1 January fall in the previous year, so the year code differs from the clock's. The record date must come from each event's own timestamp, not from the current year. Slot 32 of every page must never be touched, even after wrapping.

The tests should pin down that after 24,576 + 100 events the counter reads 100 and the write index reads 103. Event 24,576 should sit in the first slot, 24,575 in the last slot of page 1023, and slot 32 should still be 0xFF. For 300 generated events across a year boundary, each record's date should match the expected timestamp. The year code should equal year mod 4, the user field should be non-zero exactly for user-carrying kinds, and kinds and detail bytes should be varied enough. Seed 3 at address 4 should equal address 3, and address 5 should differ. Finally, `clear-events`, `counter` and `cmd1a` should be driven through `controlCommand`, checking that memory is fully erased.